The engine's TrumpExposure struct has a field named `slots`, which clashes with Qt's `slots` keyword macro. Because of it, UI sources need `#undef QT_NO_KEYWORDS` and push/pop macro guards around engine includes. The field should be renamed so engine headers include cleanly alongside Qt, and the workarounds should go.

Right now trumpExposure fills `e.slots`, a bitmask where bit k marks place k of the leader's hand. There are three cases: every trump when LeadShowsTrumps is set, the bit at HandCount[seat] for a face-down hand, or the place holding TrumpCard otherwise. The name `slots` is the same as Qt's keyword macro. Any translation unit that pulls in a Qt header before the engine header gets the field swallowed. That is why one header wraps its core includes in push_macro/pop_macro, and why a UI source undefines QT_NO_KEYWORDS. I could build with QT_NO_KEYWORDS project-wide instead, but that pushes the fix onto every Qt consumer. Renaming the one field to `places` fixes the cause, and it matches the comment's own word, "place k".

The bit logic stays exactly as it is. Only the field name changes, and `shows(int)` reads the renamed member. Besides the struct and this function, the existing TrumpExposure tests must assert on `places`. The macro guards and the `#undef` come out. A local `Hand &slots` in ComputerLead also becomes `cards`, since it would clash in the same way. The existing test values (1u << 7, the three trump bits, 1u << 5) should still hold.